When a file dropped onto the workbook would overwrite existing content, the session has no way to ask the user first and wait for the answer. We need a simple yes/no question carried in the session state. The overwrite should happen only when the user answers yes. A late or repeated answer to a question that is already gone must do nothing.

Today SessionState can hold a pivot notice, which the user dismisses through dismissPivotNotice, but it has no slot for a question that needs a decision. WorkbookSession keeps no pending action to run after the user decides. The drop-overwrite path therefore has nothing to defer to. I'll add an optional Question with an id and text to the state. The session will hold the yes-callback privately in onYes_, together with a running questionSeq_. That keeps the std::function out of the state snapshot that stateChanged_ sends to the UI. The UI sees only data and replies with answer(id, yes).

The id guards against stale answers. If ask is called while a question is still open, the new id replaces the old one. The old callback is simply dropped, so it counts as no. An answer that carries the old id, or that comes after the question was cleared, is ignored. In answer I'll take the callback out with std::exchange and clear the question before calling changed(), and only then run the callback. If the callback calls ask again or changes state, it then sees a clean slate.

Tests should cover these cases: yes runs the callback exactly once, no never runs it, a mismatched id leaves the question in place, and a second ask replaces the first without running its callback.

The drop handler and the UI still need to be wired up. That wiring probably lives elsewhere.